armctl's command groups, site among them, each register themselves from a static initializer hidden in their own file. Nothing in one place says which groups exist, in what order help lists them, or which build options include them, and a group can probably vanish silently if its object file is never linked. I want one explicit list of command groups, with help text and behaviour unchanged.

Today the site file keeps its usage text and runSite inside an anonymous namespace. A namespace-scope `registered` bool calls registerCommandGroup with {"site", UsageText, runSite} during static initialization. Everything sits under the TKM_HAS_DATA_LAYER && TKM_HAS_REPORT guard. Import, db, eeprom, image, ds1996/ds1977 and keys all follow the same pattern. So the set of groups and their help order depend on which objects get linked and on initialization order. I could keep the registry and just force-link the objects, but that keeps the hidden coupling. Instead, each file exposes its entry point through a shared groups header, and one central table owns the names, usage strings and build-option guards.

For site, that means closing the anonymous namespace before runSite so it gets external linkage, and dropping UsageText and the registration. The two "site report" usage lines must reappear word for word in the central table, guarded by the same pair of macros. A test should check that --help still lists the site lines, that "armctl site report" still dispatches, and that builds without the report option leave site out.